Batch conversion can damage output files it does not own. A name is chosen only because nothing stands there yet, and nothing reserves it until the codec writes. A second window converting into the same folder can pick the same name, and a codec that fails then deletes a file that belongs to someone else. Very long input names fail once numbered variants grow past the file system's name limit. An input that has become a pipe or device can hang a batch. While a batch runs, there is no sign of how far along it is.

Today `MakeOutputFileName` asks `::MakeOutputFileName` for the first candidate that `EntryExists` reports free, and then returns it. Nothing holds the name between that check and the moment the codec opens it. Another window, or any other program, can take it in that gap. The end-of-file code removes a failed or empty output with `QFile::remove`, so it may delete a file it never made. `StartRowsFrom` only learns that no name was found from an empty `FOutputPath`, and it covers every other failure with a single "no longer there" message.

The root cause is that choosing a name and claiming it are two separate steps. I want them to be one. The predicate handed to `::MakeOutputFileName` will call `CreateNewFile` on each candidate. That creates an empty file exclusively, never through a link, and returns an errno. EEXIST means the name is taken, so the search moves to the next number. Zero means the file is now ours and the codec writes into it. Any other errno, such as a permission or read-only error, is not "taken": I record it as `refused`, stop, and report it against that path. Otherwise every numbered candidate would be tried in turn. I prefer this to tightening the existence check, because any check-then-use approach keeps the gap open. Since the method now creates files, it can no longer be const, and the header declaration has to follow.

There are three outcomes to put into words, so the caller takes an optional `whyNone`. The first is a creation error, named with `qt_error_string`. The second is every candidate being taken. The third is the case where the predicate was never called, because no name fits within `NameMaxOf(FOutputDir)`. The `asked` flag tells the second and third apart. Passing the name limit down lets the naming code shorten the stem of numbered names, so a 250-byte name can convert again and again into the same folder.

`StartRowsFrom` also checks `IsRegularFile` before taking a name, so a folder, pipe or device is never handed to the codec. Each row sets the `BatchProgress` bar to row out of rows, with a tooltip of the form "%1 of %2 files done". The row count is read once, before the loop. I also have to allow for the batch being stopped while `StartDecoding` or the modal `ShowMessage` lets events run. If `FCurrentRow` no longer equals the row I started, Stop, Escape or closing the window has ended the batch, and I must return without starting later rows. Any result other than NotStarted also returns, as before.

Elsewhere, the end-of-file path has to remove only our own held file, and clear `FOutputPath` once the row records the output, so nothing can remove it later. A codec that cannot start must not leave its held empty file behind. Whether `StartDecoding` or its failure path already removes it through `RemoveFile` still needs a look. `EntryExists` goes away in favour of the new path helpers.

Tests should pin down several things. Two windows converting the same name into one folder get `memo.mp3` and `memo(1).mp3`, and the first one failing leaves only the second's file. A codec that cannot start leaves no held file and an empty `FOutputPath`. A long accented name converted three times ends with a shortened stem and "(2)". Stopping, pressing Escape or closing mid-file leaves only whole outputs, starts no later rows and shows no message.